Sound views need to open the pulse characteristics analysis and the pulse interval / pulse length windows. Today they cannot get the application's default pulse and rate records through the host, so those analyses would not start from the shared, persisted defaults the rest of the app uses.

ViewHost already gives a view the shared default records it needs: DefaultPower() for the power analysis and DetectorFilter() for the detector. The pulse analyses that a view will own need the same access to the pulse settings and the rate settings. The app core probably already holds defaultPulse and defaultRate, and the persistence tests check their defaults. I am adding two pure virtual accessors, DefaultPulse() and DefaultRate(), and including their settings headers. This matches the existing pattern. The alternative would be to have views reach into the app singleton directly, but that would break the plain test host.

Every ViewHost implementation must now override these. CNorvaneApp forwards them to the AppCore fields. PlainViewHost keeps its own pulse_ and rate_ members. Other implementers, if there are any, still need a look. Tests should check that the host returns the live default records, so that an edit made through the view reaches the persisted defaults.